The program is getting MQTT telemetry and a station service, and these need their own translated interface strings. Today there is no string block for them in the language table, so those texts cannot be looked up by id. Add a block for them that fits the existing 100-id scheme.

The header splits the string table into fixed 100-id blocks. Each block has a first id, starting with panels, then settings and the rest in order, with kInstallFirst at 1700, and each has its own extern OwnBlock. The lookup in text() loops over a hard-coded list of these blocks. For any id at or above kPanelFirst it finds the block whose range holds the id and returns the string for the wanted language. The new MQTT and station strings need a range of their own. I declare kStationFirst at 1800, the next free slot after install, and an extern kStationBlock. I also add kStationBlock to the list in text(). Without that, ids from 1800 up would fall through the loop.

The block's definition and its string pairs still need writing, probably next to the other blocks. Its count must stay within kBlockSize. A test should check that an id inside the range returns its text in both languages, and that an unset slot returns an empty string.